The tasks window can damage the schedule, or lose edits, when a reload arrives while it is open. Such a reload can be another program's request, an import, a schedule or RZK file given on the command line. Closing the window or saving then writes the old grid's values into the new rows. The same happens after the colour dialog returns.

Other faults:
- "Apply" on a task whose code the catalogue lacks, or whose code is 0, silently discards the edit.
- "Reload Current from Base" treats code 0 as a real code.
- Save All shows no progress.
- A viewer double click while the window is open reopens it over the user's edits.

All of these should be fixed.

Today the window decides whether its grid belongs to the current model only by `filledTab_`. `ResetGrid` zeroes it, and `StoreGridToModel` refuses to store when `filledTab_` differs from `CurrentTab`. That catches a grid filled for another project. It does not catch a grid filled from a schedule that has since been replaced while the tab index stayed the same. A reload can arrive as another program's message inside the modal loop, or inside the loop of a message box or the colour dialog. When it does, the grid still claims tab N. `StoreGridToModel` then copies colours, opacity and names row by row onto whatever works now sit at those indices. If a work was removed, every row shifts by one and the edits land on the wrong tasks.

I want an identity for the schedule itself, not just the tab. The data module is gaining a schedule generation counter that moves when an import, reload or RZK opening begins. I'll record it in `FillGrid` next to `filledTab_`. A `GridFilled` check then requires both a filled tab and a matching generation, and `StoreGridToModel` uses it.

Comparing generations alone would stop the damage, but the window would still show stale rows that the user could keep editing for nothing. So I'll add a `ScheduleReplaced` handler, probably wired to the module's `OnScheduleReplaced`. It always resets the grid. If the window is visible, it rebuilds the tabs with `OnChange` detached, keeps the current tab when it still exists (otherwise tab 0), and refills through `TS_WorksChange`.

Nested loops need the same care:
- **Colour dialog.** `Execute` runs its own loop, so after it returns I compare the generation captured before it and check `GridFilled` before writing the cell.
- **Save All.** Each file's failure message is a loop too. I capture the generation at the start and stop the project loop as soon as it changes. In that case the window must not close, since it already shows the new schedule.
- **Progress display.** I'll frame the whole save in the host's progress bar, with a scope guard so it hides on any exit. The main value counts projects and the detail counts each file's works through the new `SaveWorksXml` callback.
- **Viewer double click.** `ShowAtTask` should simply return when the window is already visible. Otherwise it would open inside itself and move the grid under the user's edits.

`ApplyToSameTasks` currently shows progress and writes even when the code has no catalogue entry. The file is rewritten with no change, and the grid is then refilled from the model, so the edit is lost. Code 0 is never a catalogue code. I'll check `work.Code == 0` or a failed `LookupDatabaseWork` first and warn with the database path taken from `DatabaseFiles`, guarding the index. Then I return before `ShowProgress(true)`, leaving the edit in the grid to be stored normally on close.

`ReloadFromBase` has the matching problem. Catalogue entries without an ID or with ID 0 could be matched to the "elements without tasks" row or to code-0 tasks. The import never looks code 0 up, so the reload must skip it too.

Tests should pin down:
- Apply with an unknown code and with code 0: one warning with the exact text and style, the file unchanged, the cell keeping its value, and the model taking the edit on close.
- Reload with ID-less and ID-0 entries: the code-0 rows untouched, while real codes still refresh.
- Save All: progress shown first and hidden last.
- For each path that replaces the schedule (reload, import, command-line XML, command-line RZK) while the window is modal: closing stores nothing of the old grid.
- A nested double click: it leaves the edit in place.